The bracket-concept loader's two output lists have meaningless names, and that makes it easy to misread which list gets texts and which gets codes. Two callers already name them the wrong way round. The doc comment for the quota function also gives the wrong unit. The positional parameters of NuevosDatos and RevisarRegRemesa are unnamed or opaque too. I want names and comments that say what each argument carries, so callers and tests read correctly. No behaviour should change.

InicializarDatosTramos takes its lists as lista1 and lista2. The header comment only says that the host loads the concepts for a four-digit year. The test shows what actually happens: the first list receives the texts ("viejo") and the second receives the codes ("A", "B"). The test names the lists primera and segunda and notes that the host is handed the second list first. GenerarCodigoPDF417 and RevisarRegRemesa declare their locals as "conceptos, textos", which reads as codes first. That is backwards, and it is a trap for anyone who later starts reading those lists.

I could reorder the arguments so they match the host's codes-first order. But the forwarding to the host depends on the current positions, and the test depends on them too. So I keep the order and make the names say it: textos then codigos. The header comment will state that texts go into the first list and codes into the second, and that this is the reverse of the host's order. In both callers, nothing is read back from the lists. I'll say that in a comment there, so nobody thinks the load feeds the PDF417 payload or the record revision. While in the header, I'll fix GetCuota's comment to say euros rounded to the cent, not cents. I'll also give NuevosDatos and RevisarRegRemesa descriptive parameter names (codDeclar, mes, anio, reservado, tipoPagina).

The test keeps the same assertions under the new names. A code lands in codigos and its text in textos. The greatest year not above the one given is chosen: 2023 gives A, 2024 gives B, and 1999 gives nothing. A quoted year string cannot pull in the OTRO concept.